When a typed or pasted number is too large for a double, such as "1e309" or a line of a million nines, it is quietly read as the largest double. The user's value changes and nothing says so. Such numbers should be refused instead, and the refusal should say that the number is too large rather than that it is not a number. The largest double's own 15-digit text, "1.79769313486232E+308", which documents and copied values contain, must still read back as the largest double. Numbers too small for a double may still round to 0.

Right now wholeNumber reads an out-of-range magnitude the way leadingNumber does. Its header comment says exactly that, and the existing test expects "1e400" to come back as kMax. That is fine for leadingNumber, which reads a prefix and stops at the first character that cannot continue a number. For a whole-text read it is wrong, because the value the user sees stored is not the one they wrote. Pasting into the value store goes through wholeNumber, so a pasted "1e309" lands in the store as the largest double without any notice.

The catch is the largest double itself. Its 15-digit text, 1.79769313486232E+308, is slightly above 1.7976931348623157e308, so it is itself out of range. A blanket refusal would break round-tripping of copied values and documents. So when the number text is out of range, I will still accept it if it is no larger than that 15-digit text, and I will read it as kMax. Anything above it is refused, including 1.797693134862321E+308, 179769313486232 followed by 293 zeros and a 1, and 0.00018e312. Underflow is only a loss of precision, so 1e-400, -1e-400 and 0e99999999999999999999 all read as 0. scannedWholeNumber refuses these too. I am leaving leadingNumber's saturation in place and documenting it, because callers that must not change a value should use wholeNumber.

Callers need to tell a magnitude that is too large apart from text that is not a number. I will add a predicate for that, for a whole text with blanks around it allowed. It must be false for text that merely starts like a number, such as "1e309x", "1 e309", "1e", "inf" and "". The paste result gets a flag that is set when the failing line is too large. Paste has to check the half-width form of a non-ASCII line, so that "１Ｅ＋３０９" is reported too. While I am in the paste code I will move its line splitting into a shared lineAt, keep a small ASCII check, and let the fuzz table reader use lineAt as well. The fuzz reader decides whether a first row is a header by asking whether each cell is a number. A too-large cell is still a number, so that check must also accept cells the new predicate flags, or header detection would change.

The tests I want fix these points. The beyond-range texts are refused by both readers and flagged. The 15-digit largest-double text with either sign, its digit form, and 1.7976931348623157e308 read as ±kMax and are not flagged. Underflow reads as 0. Non-numbers are not flagged. Paste stops at the too-large line with the right count of values taken and reports it as too large. A copy of ±max pastes back complete.